The D-Bus menu exporter tests are spread over a fixture and two tests that each set up their own bus, menu and exporter, and they repeat the same GetLayout round trip to learn ids and the revision. The helpers are member functions, and the in-place click builds its own message by hand. I want one compact test that follows a single menu from its first layout, through clicks, to later changes. It should also check that a grouped click on a real item triggers that item, in order after the earlier click, and not only that unknown ids are reported.

Today `DBusMenuExporterTest` holds a private bus, two connections, a `QMenu` with an about entry, a separator and a quit entry, and an exporter that `SetUp` points at the menu. It has two helpers: `call`, which sends a method call from the host connection with `QDBus::BlockWithGui`, and `entries`, which returns the children from a `GetLayout` reply. One test checks the layout and the clicks. The other, `ChangesReachTheHost`, builds a `MenuProxy` and spies, and then makes its own `GetLayout` call to get the revision and the about entry's id. That is the same information the first test already has.

The split costs more than it gives. Each test brings up the whole bus and menu. The second test has to find ids again. The in-place click is built with a hand-made `QDBusMessage`, so it does not use `call`. I plan to merge everything into one `TEST(DBusMenuExporter, LayoutClicksAfterTheReplyAndChanges)` and turn the helpers into lambdas over locals. `call` gets a `fromHost` flag, default true. When it is false the message goes through `menuBus.call`, so the in-place delivery runs through the same helper. `entries` gets an optional `uint*` that receives the revision from the first layout. I could have kept the fixture and only shared a setup helper, but the changes part needs the ids from the layout part anyway, and the file is moving towards fewer, denser tests.

Ordering is the subtle part. I create the proxy and its spies before the first `GetLayout`. That round trip then both places the match rules and gives me the revision, so only later layout updates count. The update from `setMenu` during set-up may still arrive after that call, which is why the revision filter stays. The in-place `Event` click on the quit entry now comes before the grouped click. Right after its reply, `triggered` must still be empty, because that shows the action runs after the reply and not inside the call.

I also want the grouped click to mean more. `EventGroup` currently pairs 999 with the separator, which only proves that the unknown id comes back. I will pair 999 with the about entry instead. The returned list must still be exactly the unknown 999. Then I wait until `triggered` holds two entries and expect the quit label first and the about label second, which pins down the order of the queued triggers. In `GetGroupProperties` I put 999 before the real id, so the skipped unknown id is not simply the last one in the list. I compare id and properties as one `std::pair` so that a failure shows both. The `entries(1)` check goes away and `entries(0)` stays. The unused `quit` pointer is dropped, and its label is only added to the menu.

The changes part then follows in the same test. Renaming the about entry must produce one `ItemsPropertiesUpdated` entry for `shown[0].id` with the label, enabled and visible properties. After that, the existing checks still hold: removing the separator updates from the root, a later added entry brings the count back to 3, and pointing the exporter at another menu is also checked. I move the property check ahead of the `parentsUpdated` lambda, because that lambda only matters for the layout steps.

One risk is that the about entry's click now runs during the test, while the menu is still used afterwards. The label check uses `triggered` before `setText`, so the text-change step does not see a stale value. I still need to look at the `ignored` rows, which are built outside this hunk, and make sure none of them clicks the about entry. If one did, `triggered` would reach two entries too early.